`--damping LOW:HIGH` now filters columns by the rounded damping value, so a range such as 0.9:0.9 can miss the column whose exact damping is 0.9. A range should match exactly the columns whose damping (x - 50) / 800 lies within it. Options should keep the text as typed, so resumption and the results header can compare it, and a range that selects no column should be refused.

Right now SweepSettings holds the range as two Reals, damping_low and damping_high, and Options holds two doubles. ColumnSelected compares these against ColumnDamping, which is only the rounded value of (x - 50) / 800. So an endpoint typed in decimal can land just on the wrong side of a column. A tighter epsilon would only move the edge cases somewhere else. Instead I want one DampingRange type, shared by Options and SweepSettings, that does the exact comparison through contains_column(column) and keeps the text the user typed.

That text goes straight into ResultOptionsText, so checkpoints carry the range exactly as given. ColumnSelected stops using damping_max, which it keeps marked [[maybe_unused]]. The old parse_fraction and parse_range helpers go away. Main can refuse a range that selects no column under the chosen step. Tests should pin down that 0.9:0.9 selects column 770, that the endpoints are inclusive, and that a range selecting no column is rejected.